Typing `--avg "7, 30"` aborts the run with the bare message "'' is not a valid integer value", even though the list is obviously meant as 7 and 30. Conversion errors from other fields are just as anonymous. The averaging list should accept blanks around its separators. A negative explicit flow value should be refused. Every bad value should be reported with the name of the field it belongs to, so users can fix their input.

Right now `parseAveragingPeriods` treats any single character as the separator, so the blank after a comma begins an empty entry and `toInteger` fails on it. The error text comes straight from the converter and says nothing about which setting was wrong. The explicit flow goes through a bare `toFloat`, so a negative flow probably runs on unchecked. I'll let blanks around a separator be absorbed, and count a lone blank as a separator too, so "7, 30", " 7 ;  30 " and "7 30" all give 7 and 30. A real empty entry like "7,,30" still fails. I'll put the conversion inside a small wrapper that catches `ConvertError` and rethrows it with the field name in front. That matches the way `refuse` already names fields, and it beats editing each call site's message by hand. Averaging errors carry "Non-biological flow averaging period (days)". The explicit flow refuses negatives but allows 0, since a dry stream's flow is still a flow.

In the CLI tests, "7, 30" moves from the error cases to the reports, where it must match `report_avg7_30.txt` exactly. The error cases switch to "7,,30", which now gets the field-prefixed message. An empty `--avg` should give "Flow averaging period: give at least one number of days", which I still need to confirm against the code that produces it. The flow case is `--flow -2`, and its message should contain "Explicit flow value: '-2'".